The server and its clients each work out the listening endpoint on their own by joining the runtime directory with the shared record's name. The logic is duplicated, and tests can redirect it only through an environment variable. The endpoint should come from one place, the shared instance record itself. That keeps server, clients and test harnesses in agreement on where to listen and connect.

Right now the server's main takes the endpoint name from server->Share().Name(). It resolves platform::RuntimeDirectory, logs "cannot use the" plus the error if that fails, and then joins directory, "/" and the UTF-8 name into the endpoint for RpcListener. The client session and the bench tool repeat the same join. The test harness has to set BIDI_RUNTIME_DIR so that all of them land in its temp directory. Now that CBiDiShare knows its own directory and exposes EndpointPath(), I'd rather every caller ask the record than rebuild the path. That way one definition decides the layout, and the harness can pass a directory explicitly.

In main I keep the early return when Name() is null. I drop the runtime-directory lookup and its log line, because a missing directory now probably surfaces as a share error, which the CBiDiServer constructor logs. I bind endpoint by const reference to the record's string and keep the local error for Register. A test should check that the server listens at the same path that clients and the harness compute.